Five benchmark programs each carry their own copy of the same small helpers: the error-and-exit routine, a file writer, the median of a few timings, and the code that picks the work folder. That folder is either the one given on the command line or a fresh temporary one. The copies are identical except for a program name or a folder prefix, so a fix made in one is easily missed in the others. The benchmarks should share one set of these helpers and keep their current behaviour.

Today this registry-load benchmark defines its own Fail, which prints "bench_registry_load: " plus the message to stderr and exits with 2. It also has a WriteFile that takes a std::string, a Median that sorts a copy and returns the middle element, and a block in main. That block uses argv[1] and runs create_directories on it, or else runs mkdtemp on "mivo-bench-registry-XXXXXX" under the temporary directory. The list-check, stamp-verify, stamp-read and trust-verdict benchmarks repeat all of this. Apart from the two shapes of WriteFile, only the tag in the folder pattern and the program name in Fail differ.

I want one shared support header in a bench namespace. Each program includes it and pulls it in with a using-directive. main then calls WorkFolder(argc, argv, "registry"), and the other programs pass their own tags, which keeps the folder names as they were. The WriteFile copies come in two shapes, a string one here and in stamp_read and trust_verdict, and a pointer-plus-size one in list_check and stamp_verify, so the shared version needs both overloads. The shared Fail cannot hard-code a program name. I still need to decide where its prefix comes from and whether every caller keeps exit status 2.

Median still indexes v.size()/2 without a guard. Every caller passes a non-empty vector, so I leave that alone. After the move, includes such as <fstream> or <algorithm> may no longer be needed here, and I should check that. To test, I will run each benchmark with and without a folder argument, confirm the temporary folder name keeps its tag, and make a write fail to confirm the message and exit status.